When a key's values.reg ends in the middle of hex data, with a trailing "\" still asking for another line, the key stops behaving consistently once it is written to. The next value that gets set lands on the line after the open continuation and is read back as part of it. The new value seems to vanish, and a line that already read as bad or as good can change meaning. A line should read the same whether the file ends there or a later write puts values after it. Callers also want to parse or import .reg text they already hold in memory, with the same results and warnings as reading it from a file.

Today logicalLines joins physical lines that end in "\" into one logical line of hex data. When the file runs out while the text still continues, the logical line keeps its trailing backslash and goes to the parser as it is. Bad data becomes an unparsed Line whose raw text storeValues writes back verbatim, followed by a single "\n". Whatever setValue appends next then sits directly after a physical line ending in "\". On the next read, that new line is joined into the old one. The new value is never found, and the old line's meaning shifts.

The fix belongs in how the end of the file is read. I want an open continuation at the end to read as if empty lines followed, one per open "\". In logicalLines, after joining, I keep stripping while isHexContinuation still holds on the text: trim it, drop the "\", and count each drop in a new openEnd on the LogicalLine. Good data such as "hex:01,02,\" becomes "hex:01,02,", the same value it would be if an empty line had come next. Bad data stays bad and gets a warning, and its Line carries openEnd along with raw. Then storeValues, writing an unparsed line that is not the last one, appends that many extra "\n" so the continuations close on empty lines before the next line starts. Parsed lines are reformatted by formatValueLine and need nothing.

I considered simpler options. I could always emit one blank line after a kept line, but a line ending in "\\" needs two, because each empty line ends only one continuation. I could rewrite the kept raw text to drop its trailing backslashes, but the point of keeping a bad line is to leave the user's text untouched. Dropping the bad line would lose data. The last line of the file gets no padding, so a file nobody adds to is written back as it was read.

The edge cases to keep in mind are a final line with no closing line feed, a doubled "\\" where the second backslash also continues, blanks between backslashes, CRLF endings (trim probably takes the "\r"), and a line that was already continued once and still continues at the end. Warnings should still name the line's first physical line number.

Alongside this, loadValues splits in two. The file access goes in loadValues, and the parsing moves into parseLines, which takes the content and a name for the reports. That lets a public parseValues read values.reg text from memory and keep the values that parse. In the same way, importFile splits into reading the file and an importText that works on content and a caller-given name. The header declarations change with it. Callers of the old functions should see no difference.

Tests should cover, for each of those endings, writing "First" plus the open line and reading it. A bad line is absent with one warning, and good data reads as 01,02. The test then sets two new values and checks that both read back as 7 and that listValues counts three or four values with the same warnings. For bad data, the kept raw text should still appear in the file. A second test should check that parseValues on a text gives the same values as listValues on the same file, with warnings carrying the given name.